When a save or a print is killed half-way, the program leaves things behind. Hidden copies of the master file and the settings file stay in the program folder, and print folders holding PDFs stay in the temp folder. Each is as big as the file it copies, and they pile up. Separately, when the program ends without anyone being asked (a library calls exit(), a termination signal arrives, or the session closes), unsaved grid edits are lost. The next start should clear only our own dead leftovers, never touching work that another running copy is doing. Unsaved grid edits should be kept whenever the program ends unasked.

A save probably writes a hidden copy next to the real file, named as a dot, the file name, a dot and six random characters, and then renames it over the file. If the process dies between those two steps, the copy stays. A print now renders its PDF into a plain QTemporaryDir. If the print is killed, that folder stays too, and nothing ever looks at either kind of leftover again. I want a cleanup that runs once at start: over the program folder for kMasterFileName and SettingsFile::kFileName, and over QDir::tempPath() for print folders.

The hard part is not deleting something live. A second window may be saving right now, so I only remove a copy whose modification time is before this process started. Name matching has to be exact. It must be a regular file named dot, one of the given names, dot, then exactly six letters or digits. Anything else is left alone: five or seven characters, a hyphen, a foreign name like .rp.csv, a .lock file, or a folder with a copy-like name.

For print folders, age alone is not enough, because another copy can print for a long time. So ReportPrinter should create its folder from a template that embeds our pid (printFolderTemplate). At start, a folder named dorimek-pid-XXXXXX is removed only if it is older than our start and that pid is no longer running. Older folders named dorimek-XXXXXX carry no pid, so they are removed only when no other copy of the program runs. A non-numeric pid, a plain file with that name, or another prefix means we leave it alone. I keep the start time, the process-alive check and the other-copy check in a Rules value, with systemRules() for the real thing, so a test can drive them.

For unasked endings, main arms a handler that calls keepUnsavedGrids once the window is up. It disarms the handler after exec() returns and in the exception path, so a normal exit or a startup failure doesn't write anything. The handler must fire on a plain exit() from a library, so it probably hooks atexit. SIGTERM and SIGHUP go through a signal-to-Qt bridge that calls endUnasked when there is a window. With no window yet, the bridge restores the default disposition and re-raises the signal. commitDataRequest is connected directly. DrugRecordEditor needs isEdited so that "unsaved" means the texts really differ from the loaded record.

The stale-leftovers test should lay out a table of names in a data and a temp folder and set each entry's mtime with utimensat relative to a fake start time. For a dead pid, it forks a child and reaps it. For a live pid, it uses getppid. The test calls remove with otherCopyRunning false and checks every entry exists or not as expected. It then recreates a pid-less folder, flips otherCopyRunning to true, and checks that the folder survives. That pins down the age boundary in both directions, the exact six-character rule, files versus folders, and the pid logic.

The AbruptExit test forks a child that arms a handler creating a marker file, optionally disarms it, and calls std::exit(1). The parent waits and checks that the marker exists only when the handler was not disarmed. A child is needed because exit() would end the test runner itself.